When the server crashes or fails to start, the only trace is a one-line summary in the status bar. The whole story gets cut short there, and it sits far from the log the user is reading. The only way to recover is the menu's Start from Panic Dump action. Instead, a bad end should be stated in full in a bar above the log. That bar should offer the ways forward as buttons: start from the panic dump when one exists, start again, show the databases, or open the log file. The status bar should keep a short form. A clean stop should show no bar.

Today observeKeys wires ServerStatus straight to the window. A lambda pushes text() and spokenText() into LogWindow::setStatusText whenever textChanged fires, and that is the whole presentation of an end. Nothing decides whether an end needs attention. The full text is squeezed into the status bar. The user gets no action offered where they are looking, only the menu's Start from Panic Dump.

I plan to replace that lambda with a RunEndMessage object. It is owned by Interface next to m_status and built from the status, life, controller and window. It takes its four actions as callbacks so it stays free of Interface. The two start actions go through perform(), so a LaunchError from startFromPanicFile or startAgain is reported the way every other start reports it. Show Databases reuses showDatabases().

Opening the log needs a new openLogFile. It hands the controller's logFilePath to QDesktopServices. If no program opens it, it says so with showFailure. The path is decoded with QFile::decodeName so non-UTF-8 names survive.

Several other pieces have to change with it. ServerLife needs a startAgain that starts from the planned restart database as the user's own start, so earlier crashes stop counting. ServerStatus must say when an end needs attention and give a short form. It has to clear that state on reattach, on launch failure and on every non-ended render. LogWindow gets a MessageBar above the log pane, and setStatusText gains a brief argument.

The test should be data-driven over three cases. A crash with a dump offers all four buttons, and pressing the panic button starts from out.db.PANIC. A port-in-use failure offers three buttons without the panic one, and Start Again runs in.db. A clean stop shows no bar at all.